The exact calculator stops at the mean and standard deviation. It gives one grid's moments only to the second order, and one figure for the spread of a spin. That is not enough to describe how volatile a machine is. I want the exact skewness and kurtosis of a whole spin and of a natural bonus. I also want the spread of a bought bonus, the distribution of free games a bonus plays, and the exact tail of a base grid's own return. Each figure must be checked against brute-force enumeration or seeded play so it can be trusted.

Today one grid's payout Y and award A are summarised by five named numbers: E[Y], E[Y²], E[YA], E[A] and E[A²]. The jointly-enumerating test reference builds exactly those five in add_moments and compares them field by field. From these the engine can derive spin_sd and nothing beyond it. Skewness and kurtosis of a spin, or of a bonus played out as a branching process, need every joint moment E[Y^a A^b] up to total order four. Mixed terms such as E[Y²A] or E[YA³] enter when the free games compound.

I could add more named fields like pay_cube and pay_sq_award, but there would be a dozen of them and the test would compare each by hand. Instead I am making ExactGridMoments a small table, joint[a][b] with a + b ≤ ORDER, and keeping pay() and award() as accessors. The reference enumeration then fills the table with one double loop over powers. The comparison in EqualsAJointEnumerationOfSmallMachines walks the same triangle and names the failing E[Y^a A^b] in its message. Cells with a + b above the order are unused and must not be compared.

For the tail of a base grid's return I want an exact walk over the reel columns, not a sample. The reference is easy to add to the existing enumeration. I key each grid's probability by its payout divided by the effective pay factor, rounded with llround, in a map. Working in integer units makes "at least this threshold" an exact comparison rather than a floating one. The thresholds run from 1 up to 12000, so some will lie beyond the largest return, where the chance must be zero. The map's last entry gives the largest return and its chance, and the zero key gives the chance of nothing. That chance must be zero if there is no such key, and it must also equal 1 − hit_rate, which ties the new walk to a figure already known. The tolerance is 1e-12.

The branching-process moments cannot be enumerated, so I test them against seeded play. That needs a machine whose bonuses end, so I put scatters on reels 1, 2 and 5 only. Its tail must still be light enough for a few hundred thousand spins to pin the fourth moment. The standard error of a sample k-th raw moment needs the 2k-th, so I keep sums of X^0 to X^8 for spins and for bonuses and allow five standard errors. Skewness should come out clearly positive. The games-per-bonus shares are checked with binomial errors plus a slack of three bonuses, because shares of a few in ten thousand are seen once or not at all. The listed chances plus beyond must sum to one.

For the bought bonus the existing test already samples pay and pay squared. I can compare the sample SD with the exact one, using the sample SD's standard error, which is SD·√((κ−1)/n)/2 with κ the exact kurtosis. That needs the bought moments expressed relative to the price. Their mean should also reproduce bought_bonus_rtp to 1e-9.

Beyond this test file, the column figures need the per-symbol quantities that a tail walk and higher moments use. The older pair-figure code for squared line pays probably gives way to the general machinery. spin_sd stays, documented as equal to spin.sd(). Everything else that read pay_sq or pay_award still needs a look, so it moves to the table or the accessors.